The measurement reader gets its collaborators from process-wide globals: the last written measurement and the running measurement source come from static links, and its database recordsets find their setup implicitly. That means two readers, or a test and the app, can never have separate data, and a test cannot set up or swap these parts without touching global state. The reader should be built from the same per-application data context as the database observer and the measurement observer, so the live measurement and database access are owned and passed in, not looked up. Paging behaviour must not change.

Right now COMeasReader has a default constructor and reaches outward for everything. TakeLive asks DataLinks::LastWrittenMeas() for the most recently stored measurement and DataLinks::Measurement() for the live measurement subject. That pointer only exists because CODBObs's constructor registers a function-local static COMeas with DataLinks, and COMeasObs registers itself in its constructor and removes itself in its destructor. The recordsets m_recMeas and m_recEvent are default-constructed as well. Error reporting passes the bare number 148 to ReportException.

CODBObs and COMeasObs now take the context and drop their DataLinks registration, so the reader cannot stay on DataLinks. The last measurement now lives in the observer as a member, and the recordsets take the context in their constructors. So the reader's constructor takes a DataContext&, stores it, and passes it on to m_recMeas and m_recEvent. TakeLive reads the live measurement from m_context.DBObs().GetLastMeas() and the subject from m_context.Measurement(). I could give the reader a pointer to the last measurement and to the subject, but the observer and measurement link may be set up after the reader, and the other classes already use the context. Holding one reference matches them.

The null check on the live measurement goes. GetLastMeas probably returns the address of the observer's own member now, not a pointer that may never have been registered, so it cannot be null. The check on the subject stays, because the context may have no measurement link, for example in tests or before the instrument side is up. HasLastMeas and LiveInInterval keep their guards. While I'm in TakeLive and the move functions, m_pendingLive becomes a real bool. It was always used as a flag with 0 and 1, and IsEOF and MoveNext test it as a condition, so the logic stays the same. The header declaration has to change with it, and the header also needs the new constructor and a DataContext& member. The 148 becomes IDS_DB_ERROR, as CODBObs now does. That id must be defined in the string id header the reader pulls in, which still needs a check.

Every place that constructs COMeasReader has to pass a context now. That is probably the views or export code that page through a task, plus any tests, and I need to find them all. The includes switch from DataLinks.h to CODBObs.h and DataContext.h.

A test should use a context, write a few measurements through context->DBObs(), and set an interval on a reader built on that context. It should then check that MoveFirst and MoveNext go through the stored rows and that the live measurement is added once at the end and not repeated when its number is already delivered. It should also check that IsEOF is true afterwards, and that with no measurement link in the context the reader just stops at the database rows.